The school database can only describe teaching as one class, one teacher and one room per lesson. Much real teaching does not fit that shape. Examples are a class split by gender for sport, two classes taught together, a lesson with several teachers or rooms, and a duty that has no students at all. The planner needs to store a class's divisions into groups and this richer kind of teaching, together with where it stands in the timetable. Existing databases without these tables must keep working. Copying a plan should carry the teaching along, and carry its placement only when lessons are copied.

Today Skematabeller lists the original tables, and every one of them is expected to exist in the database. The only table that describes where lessons stand is Lektion. KopierPlan skips it by name when lessons are not wanted. ErHenvisning treats a non-defining Plan, Hold, Fag or Lokale column as a reference to another table's id. Nothing can express a class divided into groups, or one teaching unit that joins several classes or groups, teachers and rooms.

I am adding seven tables of our own, and each is marked egen so that a database without it reads as empty rather than failing. Gruppe ties a class and a division to one group, keyed on plan, class and group. A student then falls into one group of each division, and the division name does not need to be part of the key. Aktivitet defines an id (Id rather than Ref) with subject, weekly hours and block size. It is keyed on plan and id so that other rows can refer to it. AktivitetDeltager names a class, plus either a group or "tom" for the whole class, which is why that column is RefEllerTom. AktivitetLaerer holds the teachers. AktivitetLokale numbers the room needs and lists the rooms that can satisfy each one. AktivitetSkema and AktivitetSkemaLokale record placement: day, hour and length, and then which room each need got at that slot. Their keys include day and hour. For the room table the key also includes the need but not the room, because one need takes one room at a time.

Five new fields come with this: Inddeling, Gruppe and Aktivitet sit before Timer in the Felt enum, and Behov and Laengde go at the end. ErTal is defined as felt >= Felt::Timer, so that order decides which fields are numbers. Group and activity ids are text, and need and length are integers. That matters because the table-creation code chooses between integer and the engine's text type using ErTal. FeltBetegnelse also needs Danish words for the new fields so that error messages read well. The bounds for Behov and Laengde, 1 to maksTimer, live in the rules file. ErHenvisning has to include Aktivitet so that a participant, teacher or room row pointing at an unknown activity gets caught. I am leaving Gruppe out of the reference check for now. A group only exists as a Gruppe row keyed with its class, not as a plain id table, so checking it would need a composite lookup, and "tom" would have to be allowed as well.

Instead of another hard-coded name test in KopierPlan, I am adding ErSkemaTabel, which is true for Lektion, AktivitetSkema and AktivitetSkemaLokale. Without lessons, a copied plan then carries the activities but not where they stand. Checking a comparison by name in one place keeps the function and any future callers consistent.

The database side, which belongs to this work, creates an egen table on the first insert into it and skips the read when the table is absent. I still need to confirm that the Skematabeller order puts referenced tables first. Aktivitet comes before its child tables, and Gruppe comes after Hold, so that ordering holds.

A test should start with an empty database and check that Af("Aktivitet") comes back empty. It should then insert one row into each new table, read them back unchanged, and copy the plan both with and without lessons. Without lessons, the participants should come along and the placement should not; with lessons, the placement room should come along too. Finally it should check that need 0 and a participant class that does not exist give two errors.